A shell that sets up the resident service's configuration file waits for the configuration folder's lock with no end. If another shell holds that lock and is stopped or stuck, every new shell hangs on start. Where no lock can be had at all, such as a folder the user cannot read or a file system without locks, shells starting together share one temporary name and may wipe out each other's half-written file. One shell can also report failure only because another shell wrote the file first. Starting a shell should never hang, and concurrent shells should all end up with the file.

Today `ensure_agent_config` opens the folder and calls `take_turn_in_folder`, which loops on a blocking exclusive `flock`, retrying only on EINTR. A holder that is stopped, or that never lets go, leaves the caller sitting in the kernel for good, and nothing can cut that short. If the open or the lock fails for another reason, the code carries on anyway. It then uses the single `temp_config_file_path()` through `create_fresh_file`, which first unlinks whatever stands at that name, and so can remove the file another lockless shell is writing. Publishing links without replacing. When the name already exists and is not a dead or self-pointing link, `publish_file` returns false, so a shell that loses a fair race yields `std::nullopt`.

I want the lock taken with `LOCK_NB` in a loop that asks a callback whether to keep waiting. The caller decides the budget: a pause of `config_turn_wait_pause` (5 ms) through a `seams.pause` hook, up to `config_turn_wait_limit` (2 s), after which it goes on without the turn. A holder normally keeps the turn for about a millisecond, so this wait is generous. The pause goes through the seams so a test can run it in simulated time. The result becomes a `FolderTurn` that carries the folder descriptor and whether the lock is `held`. I prefer this to an alarm or signal-interrupted blocking lock, which would touch process-wide state from library code.

Without the turn, the shell must not share the common temporary name. I build one of its own from the pid and 64 bits from `getentropy`: the pid separates shells on one machine, and the random part separates machines sharing the folder. It is opened with the exclusive, no-unlink `create_new_file`, which I split out of `create_fresh_file`. If `getentropy` fails I give up rather than fall back to a guessable name. With the turn held, the shared name and its unlink-first behavior stay, so a crashed run's leftover still gives way. On macOS, `sys/random.h` needs `sys/types.h` included first.

`publish_file` has to report three outcomes, `Published::as_named`, `name_taken` and `failed`, and it takes `turn_held`. `name_taken` counts as success without a folder flush. A file system without hard links may fall back to a look-then-rename only while the turn is held, since only the lock keeps other writers out in between. The temporary name should probably be dropped only if it still names this file. The seams struct, its callers and the tests that replace `publish` need the new signature.

Tests should pin down the order of write, flush, publish and folder flush with `turn_held` true in the normal case. A failing publish should still leave the temporary file and yield nothing. Shells racing under several umasks, and with a stopped lock holder, should all return the path without hanging. The folder should end up with nothing but the configuration file and the one shared temporary name, never any stray own-named temporaries.